A commit subject or author can contain a carriage return, line feed, tab or escape byte. Drawn raw, it splits or shifts rows, so the text on a row no longer matches the commit a press there acts on. The history columns and the merge dialog's "Merging:" line should show these characters as visible escapes instead.

Today `dialog_message` builds the merge picker line from the raw subject: "Merging: " plus the hash plus `truncate_with_ellipsis(c.subject, 56)`. git keeps a carriage return or tab inside a subject (%s only joins the paragraph's line feeds), so that text can reach the dialog unchanged. The same raw subject and author feed the history row columns, where an embedded control character breaks the one-commit-per-row alignment. The history rows builder is getting a shared `display_name` helper that writes control characters as escapes such as \r, \n, \t and \x1b. I'll use the same helper in the dialog so both places render a subject the same way.

I apply it before truncating. That way the 56 limit counts the escaped text the user actually sees, and the cut can't fall inside a raw control byte. It probably can still split an escape sequence, which is acceptable. The hash goes in unchanged. The row-text test covers a carriage return, a line feed, CR LF, a tab with an escape, and a plain subject. A dialog test with a subject containing a carriage return would be worth adding.